Extracting with a path that has a "//" tail is slower than it needs to be on large documents. Once the head of the path has matched and every middle segment has been found, most elements below can only pass at most one tail step, and that step has no predicate. Yet each such element still goes through the full path push with its attributes, because the existing cheap route only covers elements the query skips outright. The results must stay exactly as they are now, at every element start and end, while the per-element cost for these common elements drops.

Today the handler first tries KelQuery::pushSkipped. That route works only when the path is bound to the query and the element is one the query skips, in which case it records the depth alone. Any other element falls back to KelCurrentPath::push with the name and the attributes, and the progress is worked out there in full. In a "//" query, though, many elements after the head steps have passed and all middle segments are found (parent.segments equals segments_) have a state that follows from the name alone. The tail's run shifts by one and is masked by tailLeads_ for the name's first unit. If at most one step remains and it has no predName, a name comparison settles the matter and the attributes play no part.

I'll add pushByName next to pushSkipped, as a friend-level helper that writes into progress_ directly, so the caller only nests one more test before the full push. It refuses, with -1, whenever any of these is true: the query has no tail steps, the path is bound to another query, there is no room in progress_, the depth is not below the head, or the parent has headFailed. It also refuses if several candidate bits survive or the single candidate has a predicate. When the name's lead is not in chainLeads_, run becomes 0 and parent.segments is kept. Otherwise the one candidate sets run only if step.any holds or sameName matches. The state is MATCHED when run meets tailEnd_, otherwise PENDING. The return value is that state, so the caller needs no second lookup.

I keep the lead test as name[0] & 63 so it stays consistent with how the lead tables are indexed, and I require exactly the conditions under which advance() would move only the tail's run. I don't try to cover several candidates, because that would mean rebuilding the general algorithm. The friend comment on KelCurrentPath needs updating, and the extraction handler has to call pushByName after pushSkipped fails. That handler also probably needs a look for its per-event costs, alongside the result-storage work.

The test's MatchComparer should follow the handler's order: pushSkipped, then pushByName, then the full push. It checks that any non-negative answer equals query_.isMatched on the path that keeps names, and that the three paths still agree at every start and end.